The C++ sources and tests follow no common layout. Include blocks are grouped differently from file to file. Long expressions break before an operator in some places and after it in others. Line lengths vary, and some short functions sit on one line while others are spread out. Hand-made layout like this creates noise in every review and invites style arguments. The whole tree should get one layout that a formatter applies, and behaviour must stay exactly as it is.

Today each file reflects whoever last edited it. In the make-template command source, command.h stands alone above the other project includes, separated by a blank line. The error message for an unknown block breaks before the `+`. The `ZvCommand makeTemplate` initializer wraps at a narrower width than the lines near it. Other files mix one-line function bodies, aligned trailing comments and differently grouped includes. The fix is to apply a formatter across the whole tree so layout becomes mechanical. Tidying only the worst spots by hand would leave the inconsistency in place and let it creep back. The result is a long column limit, binary operators at the end of the line, and the bodies of functions outside a class on their own lines. The main header is sorted in with the other quoted project includes rather than kept apart, and this file then lists command.h after builderdocument.h.

Since this is meant to be layout only, I check the spots where reformatting could change meaning. A test builds its string with adjacent literals, `"a\xF0\x9F\x98\x80\xF0\x9F\x98\x80" "b"`. The `b` has to stay a separate literal, because joined to the escape it would be read as another hex digit. The formatter keeps the two literals apart and only moves `"b"` onto a second line, so the bytes stay the same. Moving the main header next to the others can expose a header that depended on an earlier include, so every target still needs to build. No new tests are needed. The existing suite passing unchanged is the proof that nothing moved except whitespace and include order.